In the data management dialog, importing a car or driver list from JSON (and a raceway list, which is JSON only) behaves worse than importing CSV. A long JSON import shows no progress and cannot be stopped. When entries are refused, the user is not told which ones. When the file is too large to be any list, the user gets no clear reason either. All list imports should behave the same whatever the format: they should show progress, let the user cancel, report refused entries and the column or key that refused each, and explain why a file was not read.

Today the dialog header declares two import callback shapes. One is a plain import taking only a file name, used for JSON. The other is a CSV import that also gets a CsvImport record. importList builds a QProgressDialog only on the CSV path, watches import.cancelled and import.oversizedFileBytes, and passes a QVector<int> of refused line numbers to reportImport. reportImport turns those numbers into a fixed "Die Zeilen … wurden nicht importiert" sentence. JSON imports and vImportRaceways get nothing but a count, or -1, so they cannot report progress, cancellation or refusals.

I want one shape for both formats. The record becomes ListImport, and every import, CSV or JSON, takes a ListImport pointer. I will add runListImport so that progress, cancellation, the oversize warning and the report live in one place, and vImportRaceways can call it directly instead of going through importList's CSV/JSON switch. The refusal sentence can no longer speak only of lines. A sheet refuses lines, a JSON list refuses entries, and it should name the column or key that refused each. So I will add a static refusalText(import, sheet), and reportImport will take the finished sentence as a QString. The QVector include and the CsvImport forward declaration go away.

Other parts have to follow. The car, driver and raceway list classes need JSON import overloads that accept the record and report progress in entries rather than bytes, and the record's field of refused lines becomes a getter. Edge cases: stopping at the first progress call, after a hundred records, or at the very end must store nothing, for both formats. An oversized JSON file should be refused just like an oversized CSV. Tests should pin down that CSV progress totals equal the byte size, that JSON totals equal the entry count, that a stopped import stores nothing, and that oversized files of either format are refused.